The source does not match the project's formatting style. Some lines run past the column limit, such as the newline-counting loop in the TextFile constructor and the long condition in RecordCursor::ReadList. The system header <sys/stat.h> sits after the standard headers instead of in its own group ahead of them. I want the file brought into line with the formatter, with no change in behaviour, so that later changes produce clean diffs.

In the TextFile constructor, the loop that counts '\n' with std::memchr to size records_ is written as a single line far past the limit. In ReadList, the SplitRepeat / empty / find_first_of(",/") / ParseReal condition packs three tests onto its first line. I will wrap both at the formatter's break points and keep the tokens unchanged, so the memchr length expression and the short-circuit order stay as they are. The include ordering the formatter wants puts the C system header <sys/stat.h> in its own block right after the file's own header, ahead of <algorithm> and the other C++ standard headers. Moving it there cannot change anything because nothing it declares depends on order.

I will not refactor anything, such as pulling the loop into a helper, because the goal is only to satisfy the formatter. Other files in the project probably need the same pass, for long test expressions, trailing-comment alignment and case labels. Since behaviour stays the same, I need no new test. The existing tests should still pass, and a formatter check run over the file should come back clean.